When a save in place is cut short, the next open or save reads the journal and decides what to do with it. Today that decision is too coarse. For an empty file that was written over later, it puts an empty "before a save cut short" copy beside the file. It ends a journal because some other file in the folder holds its bytes, even when that file is itself torn or a save is about to write at the name. It can act a second time on a journal whose copy was already given. And a save that has just put back a torn class writes straight over it. Each of these can lose or muddle a class. Wanted instead:

- A journal is ended only when its class really stands somewhere.
- No empty copies are given.
- A journal that already gave its copy only reports it.
- A save that puts back a torn class refuses to write and says so, leaving the restored bytes.

Right now `verdict(Tie, Bytes)` maps a five-valued tie (Own, Name, Stranger, Loose, Theirs) and a seven-valued byte kind to one `Outcome`. The test pins this as a hand-written table. `Outcome` mixes what was done (PutBack, Ended) with why a copy was given or the journal kept (WrittenSince, NotShown, Gone, NotPutBack, Unreadable). `Bytes::Elsewhere` folds a fact about the folder into a fact about the file. The verdict for it is "ended" for every tie but Theirs, so it does not matter whether those other bytes are whole or torn.

The root cause is that `Tie` compresses several independent facts into one value. Those facts are what stands at the journal's name, whether the identity matches, and what the file at the name holds. Other facts cannot be expressed at all: whether a copy was already given, whether a save writes next, and whether the old bytes were empty. I could add more `Tie` members, but the combinations multiply quickly. Instead, everything known of one journal goes into a single `Evidence` struct, gathered once. Its fields are: at-name File, Other or Nothing; identity; file bytes; other bytes; folder Nothing, Whole or Torn; copy_given; saving; old_empty. `verdict` then returns a `Verdict` pairing an `Outcome` with a `Why`. `Outcome` shrinks to what was done, gaining CopyGiven and Kept. The reasons move to `Settled::Why`, which gains Elsewhere and NoCopy.

A hand table over 3·2·7·7·3·2·2·2 cases is unreadable. So the test enumerates the whole product, counts it, and checks invariants:

- Another file's journal (Other at the name, with proven or unread bytes there) does nothing.
- PutBack happens only over Mixed bytes, or over Blank when the name holds the file with matching identity, and never after a copy was given.
- A given copy leads only to CopyGiven.
- Ended or None requires new bytes, an empty old file, a whole folder copy, or a torn one with no save pending.
- Elsewhere requires a whole folder; WrittenSince requires File plus identity; Gone requires nothing at the name.
- Proven bytes never give a copy.
- Kept happens only over unread bytes at the file's own name.

After that, a short list of named rows pins the cases that matter most.

Edge cases to name in those rows:

- Blank bytes without identity (a reused number, or a stick) give "not shown".
- An empty file at the name when the other file is also blank proves nothing: "not shown".
- A torn file elsewhere in the folder while a save is pending must not end the journal: "not shown".
- When the old bytes were empty, "written since" becomes "ended", because there is nothing to copy. The empty-file test therefore expects "ended" and checks that no copy file exists.

`outcome_name` gains a `Why` argument, which takes priority when set, plus an overload on `Settled`. Every comparison of names then goes through the full verdict, and the tests drop their `.outcome`, but for the two-cuts test, which compares the outcome itself. The header's WHY_NAMES use the same strings, probably so that copies recorded in a journal read back consistently.

Behaviour in the save path changes too. When a cut tore the class ("file emptied", "file half written"), the next `replace_file` puts it back and then throws `JournalError` with `Why::PutBack`. The test must show that this first save fails and leaves KEPT_OLD, and that a save after it succeeds. In the two-cuts test, a first cut other than "journal synced" tears the class. The second save then refuses before reaching its step, so `killed_at` returns false, and the open afterwards may find "none". I should still check that the journal code in the other files actually sets `copy_given`, `saving` and `old_empty` the way these tests assume.